Translated text in the menu is incomplete and sometimes wrong. In English, the menu entries show no tooltip. In Spanish, captions drop their accents, so "Corrección" comes out as "Correccion". Both need fixing so that non-Portuguese users get the same hints as Portuguese users, in correctly written text, and the tests need to expect that.

The menu fixture's tests currently pin down the old behaviour. After switching to English and calling AplicarTextos, "lbIJ_MapaInjecaoPrincipal" reads "Main fuel table" with an empty tooltip. Another test in the fixture expects the Spanish ignition caption for "lbIG_CorrecaoTempAr" to be the unaccented "Correccion por temperatura del aire". This is probably because the translations only ever carried captions, and the Spanish ones were written without accents. The related tests elsewhere are moving in the same direction: the main window's hints now follow the language, the map generator form gets English hints, and Spanish strings gain their accents.

In this file, the menu test needs to expect the English tooltip, which keeps the same "#group -> entry." form the Portuguese hints use: "#Fuel table settings -> Main fuel table.". The Spanish caption becomes "Corrección por temperatura del aire". The literal has to stay a properly encoded QStringLiteral so the "ó" compares correctly. I'm keeping the palette check on "pnlCorIgnicao" unchanged, because colours are independent of language. The tests should pin down the exact text, not just check that the tooltip is non-empty, so a wrong translation can't slip through.